When a stiffener profile cannot be formed (a bad type code, a table row that does not exist, an empty table, a BF row whose equivalent flange width equals tw, or a built-up section with a flange width of 0), the case reports a fault, but the shape and section properties of the profile selected before stay in the design case. A later case, or a recalculation after an edit, can then show another profile's numbers as its own. Such a profile should be a fault that the case keeps: nothing of the earlier profile survives, and a row that exists shows its own dimensions.

Today `selectProfile` returns a fault from several early exits: invalid type, row out of range, empty BF table, B equal to tw. It also passes along whatever `formProfileShape` or `bareProfileProperties` returns. None of these exits touches `dc.shape` or `dc.stiff`. The existing test only passes because it starts from a fresh `DesignCase` whose `stiff.Ax` is still 0. In a batch run, where one `DesignCase` is reused, the previous case's section is still sitting there. The batch runner hides part of this for the "no profile in table" case by clearing results and writing its own fault. But that is a patch in one caller, and it does not cover a zero flange width or an edit in the window.

Rather than clear state at every early return, I will rename the current body to an internal `loadWorkingProfile` and make `selectProfile` a thin wrapper around it. On success it clears a new `profileProblem` string on `DesignCase`. On any fault it records the reason there and resets `shape` and `stiff` to their defaults. This gives one place where "the profile could not be formed" is handled, whichever step failed. I will also treat a section that comes out non-finite as a fault. A NaN or infinity in `stiff` is another way an unusable profile could pass as calculated. The check is a `bareSectionIsFinite` on `dc.stiff`.

The BF-table case needs an ordering change. H, tw, a, bfCol4 and A are read from the row before the B-equals-tw test, so the row that exists shows its own dimensions. Only B and tf, which need the division, are left unset. For codes that do not name a row at all, H and tw simply keep what was there, which in the test is the earlier L-table selection. The shape and section are cleared either way. For the built-up T with flange width 0, the fault probably comes from shape forming. The wrapper clears it the same way, and H and tw come from the entered dimensions.

With the fault held by the case, the batch runner no longer needs its own "holds no profile" fault and result clearing. It only copies the file's dimensions into the case so the table shows what was asked for. I still need to check that the calculation stops in the profile selection whenever `profileProblem` is set. That includes recalculation after opening a project file, so nothing downstream reads a zeroed section as real.

The test should first select a valid L-table profile and assert that `stiff.Ax` is nonzero, then select each bad code. For each one it checks the reason, that `profileProblem` equals it, the expected H and tw, that Ax, Iy and K of `stiff` are 0, and that `shape` equals a default `ProfileShape`. The built-up T row with width 0 belongs in the same table. A separate test should run the reference cases forwards, backwards and each one alone, and require identical result rows.